In the receipt editor (and probably the other document editors), text fields accept more than their stored column holds, so the excess is silently cut on save. Grid cells behave the same way. Each control should refuse input beyond its field's size. An over-long grid entry should be rejected with a warning. A tax number pasted with spaces or dashes should still find the matching contractor and show it in the canonical dashed form.

As I understand it, the edits in TKASAF1 have no length cap, so typing sixty characters into Name1Edit keeps all sixty until storage truncates them. The LineGrid table model's setData probably takes any string too. I want each control's limit to come from the width of the field it saves to. Name1Edit should get a maxLength of 50, so the widget simply stops accepting characters. A grid cell cannot cut pasted text quietly that way, so setData should return false there. It should also raise a warning prompt: "Tekst jest za długi: pole mieści najwyżej 150 znaków." Truncating the cell silently would repeat the bug I am fixing. The tax number is the one field where the raw text should not be limited or used as typed. Its lookup probably compares the text exactly. I will strip spaces and dashes before searching, then write back the canonical form 123-456-78-90.

The test should open the receipt editor and check that Name1Edit reports a maxLength of 50 and keeps only 50 of 60 typed characters. It should check that a 151-character cell is refused with exactly that warning. It should feed both "123 456 78 90" and a version padded with spaces around the dashes. Each time the name should be replaced by "Hurtownia" from the lookup and the tax number shown normalized. After saving, ONAZ1 and ONIP should be stored as expected, with no other prompts left over.